The tools window header still lives in the global namespace. It refers to its collaborators by names that are out of date: bare `DiarySession` and `Settings`, `widgets::Services`, `widgets::ToolButton` and `editor::StoredFont`. The rest of the project is being moved into namespaces that follow the folder layout. Once those types move, this header no longer compiles, and it leaves the tools window outside the scheme. The window and its progress window should be declared in a namespace that matches their folder, and every type they use should be named by its proper qualified name. Behaviour must not change.

Today the header forward-declares `DiarySession`, `Settings` and `ProgressWindow` at global scope. It declares `ToolButton` and `Services` inside a flat `widgets` namespace. It uses `editor::StoredFont` and `PackedResources` unqualified. Those names match an older layout. The session now sits in `model::session`, settings in `model::settings`, the button in `widgets::controls`, services in `widgets::services`, resources in `formats::resources`, and the font in `widgets::editor`. The matching .cpp and the test are moving to those names as well, so the header has to agree with them or it will not build.

I'll wrap the class in `windows::tools`, which matches its `windows/tools/` include path. `ProgressWindow` moves into the same namespace and is still only forward-declared, because the header holds nothing but a pointer to it. The other forward declarations move into their own nested namespaces.

In the header I spell everything fully qualified. The alternative the .cpp suggests is a block of using-declarations, and that is right for a source file. In a header it would leak those names into every file that includes it, so the .cpp keeps its using list and opens `windows::tools` itself, while the header stays explicit. The constructor signature, `Execute`, the `BodyFontChosen` signal and all the member pointers change only in spelling.

One thing needs care: `Q_OBJECT` classes inside namespaces still work with moc. Queued or string-based connections, though, would see the signal's argument type as `widgets::editor::StoredFont`, so any code that looks that type name up as a string probably needs a check. `ToolDialog` is used unqualified as the base class. If it also lives in `windows::tools`, lookup finds it there, but I should confirm that. Callers such as the main window header need to forward-declare `windows::tools::ToolsWindow`, and the tests need `using` lines.

For tests, the existing window tests should build and pass unchanged in behaviour. They are worth running to confirm that the object names, the `BodyFontChosen` connection and `findChild<ToolButton*>` still resolve with the qualified types.